The rectilinear warp can only process a whole frame. It needs the entire source image in memory and writes the entire output image in one pass. Large images cannot be corrected in tiles or bands, so peak memory grows with the full frame, and the work cannot be split across workers. I want to warp any rectangular part of the output. The result for that part must be identical to the same pixels of a whole-frame warp. The source should only need to hold a window of the image. Callers also need a way to learn, before warping, which source rectangle a given output part reads from.

Today `warp_rectilinear` takes a height and width and treats them as the whole image. It builds the `Geometry` from those dimensions: centre, extent, `last_row` and `last_col`. It then walks rows 0 through height and places each output row at `i * width * channels`. The `WarpSource` is built the same way and assumes the source buffer is the full frame. Nothing separates "the image the geometry describes" from "the pixels I am writing" or from "the pixels I have available to read". That separation is exactly what tiling needs.

The fix is to pass two descriptions of a part of the whole. One describes the output part: top, left, height, width, plus the full dimensions. The other describes the source window actually held in memory. The geometry must come only from `full_height` and `full_width`. Otherwise a tile would get its own centre and scale and would not match the whole-frame result. I pull that setup into a helper so both the warp and the box query build identical geometry.

In `warp_rows`, row indices run over the part's rows in whole-image coordinates, since `dy` depends on the real row. The output offset becomes relative to the part. Column positions passed to `shared_terms` become `part.left + first`, while the chunk loop stays relative to the part's width. The wide-row hook needs the part's left and width as well. That changes its signature, and its implementation in the SIMD code probably needs updating too.

`WarpSource` keeps the whole-image bounds for clamping, because sample positions are still limited to [0, H−1] × [0, W−1]. It gains the window's top, left and height, plus a row stride of `window.width * channels`. Both the scalar resample runs and the wide path will have to subtract the window origin when they index the buffer. I still need to check each reader for that.

To find the needed source window, I considered deriving a box analytically from the corners or edges of the part. Radial polynomials with several terms can put the extreme positions inside the part rather than on its border, so a corner-based box could be too small. I scan every pixel's positions instead, reusing `plane_positions`, and skip planes that repeat the previous one.

The scan starts with low at the last row/column and high at 0. That is consistent because positions are already clamped into range. Tap starts increase with position, so the extreme positions bound the taps. For bicubic, the box runs from `cubic_tap` of the low position to that of the high position plus 4. For bilinear, it runs from the whole part of the low position up to the whole part of the high position plus one, clamped to the last index, and is made exclusive with +1. An empty part, or one with no planes, returns an empty box at the part's top-left. The warp itself still returns early for such parts, which avoids walking huge row counts with zero width.

The header declarations and every caller of the old signature need updating. A full-frame caller passes a part and a window that both equal the whole image.

Tests should show the following. Any tiling of the output, with each tile fed only the window from the box query, reproduces the whole-frame warp bit for bit, for both bilinear and bicubic and with an off-centre centre. The box covers every tap and stays within the image. Empty parts return an empty box and write nothing.